The program's automatic update check and the "Check Now" button in the options lead nowhere. The main window's update timer calls a service that nothing supplies, and no window exists to tell the user that a new version is out, download it and start the installer. Users should be told about new releases and be able to install one from inside the program. Before the program ends for the install, it should ask about unsaved work the way closing does. Tests should also be able to point the check at a server other than the real one.

The window-builder makes every window once in createWindows and then wires them in wireMainWindow and wireOptions. The main window already has an update timer, onUpdateTimer, that calls services.checkForUpdate. The options dialog apparently has a checkNow hook. Neither is connected to anything in this builder. The fix is to create an update dialog alongside the other dialogs, owned by the main window like the rest, and add a wireUpdateCheck step. That step points the timer at update_->autoCheck, points the options' checkNow at update_->checkNow with the caller's rectangle, and fills in the dialog's actions.

The dialog needs the server to ask, the running version text, the program folder and the downloads folder. The folders come from the workspace's StartupFacts. The server should come in from outside. The constructor therefore takes an UpdateServer with a default value, and main builds it from the system environment. Tests can then pass their own server, and the existing two-argument calls still compile. I store updateServer_ before workspace_ so it is set before createWindows uses it.

For "Install" the program has to end. It must not lose work, so the dialog needs the main window's save question. confirmClose currently mixes that question with writing the window position to the registry. I want only the question part. I split it out into a public offerToSave, which returns false on Cancel, when a save fails, or when the spine text is empty after a save. confirmClose then calls offerToSave first and keeps its existing close steps. The dialog's endProgram exits the event loop with code 0 through QCoreApplication::exit. The installer would probably be started detached, through a new startProgram in the shell helpers.

Edge cases: with no unsaved changes, or no askSaveProject service, offerToSave returns true at once. Answering No still lets the program end. A test should check that the dialog exists through updateDialog(), that the main window's checkForUpdate service is set after construction, and that offerToSave gives the same answers confirmClose gave before. It should also check that an injected server reaches the dialog.